Several test files each pull the README's commands and configuration out in their own way. One reads the lines after "apt-get install". Another scans by indentation for the <Policy default> block. A third has a private helper for a section's indented blocks. A new test needs to walk the administrators' section end to end. Every test should read the README's blocks the same way, so that they all run exactly what the README says.

This file defines readmeBlocks locally, right after the agent test. It reads README_PATH line by line. A line starting with "#" sets whether we are in the section whose heading matches exactly. Runs of lines starting with four spaces become blocks, with those four spaces stripped. After that, each (from, to) pair is substituted in every block. The CUPS printing tests find packages by a raw find of "    apt-get install ". The private server finds its policy by locating "<Policy default>" and following its indent. Those are three parsers with three sets of assumptions. The coming administrator-section test would need yet another.

I'll move readmeBlocks into a shared header and source and give names a default of empty. Then readmePackages and readmePolicy can go through it with "### For administrators". readmePackages keeps only the words of a block that begins with "apt-get install ". readmePolicy returns the block that begins with "<Policy default>\n", or "" when there is none. The body only strips four spaces, yet the header comment claims a block inside a numbered step is indented further. I still need to check that removing the first four spaces leaves such blocks correct. It probably leaves extra indent that the prefix checks would miss. This file then just includes ReadmeBlocks.h. Its behaviour should stay as it is, and the existing agent test using readmeBlocks should still pass.